The headless CLI test runs the title screen against a completely empty root. It should instead use a root whose only picture is the cursor. That keeps the test close to a real but minimal install while still checking that a title with no art of its own gives a shot of just the clear colour and writes the state file.

Today the test `HeadlessShotIsTheClearColourAndStateIsWritten` creates an empty `bare` directory and runs `--headless --root` on it with `--start title`, three frames, a shot at frame 2 and a state file. A root with nothing at all in it probably no longer matches what the program expects to find. The cursor picture seems to be the piece it wants, so I'll give the root `Data/Panel/Cursor.TGA` and nothing else. The title screen then still has none of its own art to draw.

I'll copy the real file from `MERIDIAN_DEMO_ROOT` rather than write a fake image, so the test depends on a genuine asset and not a hand-built header. `copy_file` won't create parent directories, so I'll make `bare/Data/Panel` with `create_directories` first. The assertions stay as they are: the run succeeds, the frame-2 shot is only the clear colour, and the state is written. One thing I still need to check is that the cursor, now that it can load, doesn't end up drawn into the headless shot. If it does, the clear-colour expectation would break.